The Panasonic CM88 and CM402 program writers are now being brought in, but the extreme-input test for the Panasonic writers only covers the existing .POS writers. We need the CM programs checked the same way. On an empty board they must run cleanly. On the hostile board, with 300-character names, NaN and infinite coordinates, 1e12 sizes and a feeder with no part, they must also run cleanly. In both cases they must log nothing unexpected, and they must warn about the empty feeder exactly once on the hostile board and not at all on the empty one. This should give sanitizer-level confidence before the CM rows are switched on.

Today the test HugeNamesWildNumbersAndAnEmptyFeeder builds its hostile board inline. It has a 300-'W' name, a quiet NaN, ±1e12 values, an infinite Y and a feeder at INT_MAX with no part. It sets NaN and -1e12 fiducials, sets a wild panel through SetPanel and ticks CheckBox18 and CheckBox21. It then runs every entry of kWriters, expecting one "feeds no component" line. The CM writers are not in kWriters. Their output is a different program (CM88 text sections, CM402 sections) whose log rules differ, so they need their own test.

I want the same board for the new test without copying it. So I'm moving the setup into a shared AddExtremeBoard on MachineWriterTest. Both tests call it, and the existing test loses its <limits> use, which lets the include go from this file. The new test loops over an empty board and then an extreme one. The empty case comes first, because AddExtremeBoard only adds state and there is no call here that takes it away again. For each case it runs WritePanasonicCM88 and WritePanasonicCM402 with a null grid, after clearing Memo1.

The key difference from the .POS writers is that the CM programs print millimetres as decimals. Odd values such as nan or huge numbers show up in the file itself, so there is no need to warn about them. I therefore check the log with a new helper, UnexpectedLogLines, rather than a line count. It accepts lines starting "generating ", "warning: " or "panel of ", plus any line that also appears in program.POS once leading tabs are stripped. Anything else is a failure, printed via PrintToString so it can be read. The empty-feeder warning must still appear exactly once on the extreme board and zero times on the empty one.

One edge case is size. The panel from SetPanel is 1000 by 1000 boards, and the CM programs probably write several mark rows per board (the test comment puts it at eight). Under the sanitizers that is too slow, so for the extreme pass I set Edit18 to "3" and Edit20 to "2". That keeps a few boards carrying the wild sizes, and cutting a huge panel is left to the panel walk's own test. The machine table also needs the CM88 and CM402 rows switched from PENDING_WRITER to WRITER.